When an append has to rewrite the target, the run still holds its lock on the target at the moment the new file is renamed over it. On systems that cannot replace an open file, that rename fails, so the append breaks. The rewrite should succeed there, and no other run should be able to take the target in the gap.

Right now `append` takes a `const FileLock` on the target and holds it until the function returns. On the rewrite path it calls `detail::writeJoined`, which ends in `pending.commit()`. That commit renames the part file over the target while our own lock handle keeps the target open. Where the system refuses to replace an open file, our own lock blocks our own rename. The other side of this is getting a way to give the lock up just before the rename. So here I drop the `const` and pass `&lock` through `writeJoined` into `commit`, which then decides whether it has to release the lock. The alternative is to release the lock in `append` before calling `writeJoined`. That would open a window during the whole rewrite, which is worse.

The edge case is another run grabbing the target between our release and the rename. `FileLock::take` is meant to refuse while a live part file exists. A test should check three things. First, after `release()` and before and after `commit(&lock)` the lock cannot be taken. Second, once the pending file is gone the target can be locked again. Third, only the target remains in the folder.